Some OTDR instruments pad their SOR blocks with extra bytes after the block's fields. Today any block whose fields do not end exactly at the block's end is flagged as damaged. As a result, valid files from these instruments open with a "file damaged" warning. Padding inside a block should be accepted as the instrument's own bytes. Only fields that run past the block's end, or counts the bytes actually contradict, should be damage.

Right now ParseSourceBlock notes damage whenever `after != end`, so a block read short of its end counts the same as one that overruns it. The header comment says the same thing: a count that disagrees with the records, including records left over, is damage, and the closing fields are read at the block's end. Padded blocks therefore always look damaged. The check needs to become `after > end`, so trailing bytes are tolerated. The comment needs to say that the fields following a block's records are read right behind the last record, not at the end. The ParseSourceBlock doc should say damage means the fields run past end.

The harder part is the per-block parsers that infer record counts from the remaining bytes, FxdParams especially. With padding, the room left is no longer an exact multiple, so room alone cannot confirm the count. In revision 2 I can check for a trace type standing at its expected spot behind the lists. When that fails, the count is damage and I fall back to the type's position, the block's end, or whatever fits. I should also look at the KeyEvents and the other block parsers. Tests should cover GenParams, SupParams, FxdParams and KeyEvents, each padded by an odd length and by a longer run of sample bytes. They should check that no damage is noted and that a save keeps the padding.